Calls through the bridge fail ICE. The SDP relayed in either direction still carries ICE attributes (candidates, ufrag/pwd, options) for media the bridge relays, and a peer whose c= and m= match no candidate reports an ICE mismatch. Relayed media should reach each side without those attributes. Descriptions that are disabled should keep theirs.

The phone's SDP passes through local_sdp, which pairs media connections and learns endpoints, but it takes a const SdpContents pointer and never changes the body. remote_sdp already gets a mutable pointer and rewrites addresses. Neither strips the candidate, remote-candidates, ice-ufrag, ice-pwd or ice-options attributes. Once the bridge is the endpoint, those attributes name addresses the other side can't reach, or credentials for checks nobody answers. I'll add one helper that clears those names from every description whose port is not 0. It also clears them at session level, but only if at least one description is relayed. Both local_sdp and remote_sdp will call it. So local_sdp, processLocalRequest and processLocalResponse have to drop const, and their getSdp results become mutable too.

While I'm in remote_sdp I'll also read every description's far endpoint before any rewriting. A description without its own c= takes the session's, and rewriting the first served description replaces that. Tests should check this across several media layouts. They should also check that a port-0 description keeps its ICE attributes.